Several declarations in the library headers, such as SendKVXDataBlocks, SendSingleDataBlock240 and the frame-writing routine, have no caller in any of the programs. A reader can't tell whether they are dead code or intended library API. Each should say plainly that it is kept as part of the library, so nobody removes it or goes looking for callers.

In this header, SendKVXDataBlocks walks an array and sends each block with SendSingleKVXDataBlock. The 240-sample sender prints a console line and sends packets, and another routine writes the catalogue's configuration straight into a frame. Nothing in the programs calls any of the three. The existing comments describe their behaviour but not their status, so a maintainer reading them probably assumes callers exist or suspects leftovers. The same holds in other headers: the VuvoReq class, CStaInfo::GetSpS, the VAX float converters, ReadPlannedBlock, the filelist loader and several KVXDataBlockArray members.

I could delete them or move them into a separate unit, but they are part of the library's surface and callers outside the programs may rely on them. So I only add the same one-line note, "Kept as part of the library; no caller in the programs.", directly above each existing description, with the identical wording everywhere so it can be searched for. Behaviour does not change, so the only check is that everything still builds. Before tagging each declaration I should still grep the programs to confirm it really has no caller. SampleToCount, which sits between the tagged ones, should stay untagged unless that grep shows it has no caller.